A configuration document can only give mirrors build by build. Publishers want to write one top-level "mirrors" list that every build uses unless it has its own. A build's own list should replace the document's, and an empty own list should mean that build uses no mirrors at all. Entries that do not name a server should be dropped with a warning, not break the document. Each mirror stands for the folder the document was loaded from. Without this, every build must repeat the same list, and it is easy to miss one.

Today the reader's root parsing takes showpackagenames, serial and expires from the document root. It does nothing with a top-level "mirrors" member, so only builds that carry their own list get mirrors. The packager side now checks and writes per-build mirror lists. On the launcher side, a document-wide list has to be read once and handed to the launcher package and to every package. A package should pass it only to builds that lack their own list. This has to run after the launcher package and the package list exist, so I need to check that it runs late enough in the root parsing. The package setter also needs a look, to be sure it never overwrites a list a build declared itself.

The precedence rule matters. A build's list replaces the document's, and it does not extend it. An explicitly empty list is a real choice, so "empty" and "absent" must stay apart all the way to the build. The shared list parser returns an optional, which gives me that split. An empty result must also make makeMirrorSet return nothing, so the downloader never sets up a mirror set with no servers in it.

Bad entries should be dropped one by one with a warning that starts with "Ignoring the mirror". The other entries survive, because one bad mirror should not cost the whole list. Relative paths, file URLs and non-string values such as a number all count as bad. A number has no text, so its warning begins with the name left blank. The test expects that exact form.

The test should pin down these cases. The document list reaches the launcher package in order, with the bad entries removed. A build's own list replaces it, and an own empty list leaves that build with no mirrors and no mirror set. A document without the member gives plain builds no mirrors. It should also check that a mirror stands for the document's folder. Locating the launcher build's package URL at index 1 should give the second surviving mirror, joined with the relative path "launcher/package.json". That shows the dropped entries left no gaps in the indexing.